The daemon tests need to build raw protocol packets: big-endian words, float words, and bodies framed with their opcode and, for variable opcodes, a length. One test file keeps these builders privately. New refusal cases in another test file need the same builders, and a second private copy should not be written.

This file keeps its own builders in an anonymous namespace. be32 splits a word into four big-endian bytes. floatBytes reinterprets a float's bits and passes them to be32. framed writes the opcode byte and, when tnpIsVariable says the opcode is variable, a two-byte big-endian length before the body. An operator+ joins two Bytes. The engine-on-a-sampler test now sends malformed packets built with framed, be32 and Bytes + Bytes, so these helpers probably belong with the shared test support in tndtest, which this file already pulls in with a using directive.

Once the shared copies exist, the local ones must go. With both in reach, a bare call to framed or be32, or a + on two Bytes, would be ambiguous and would not compile. So I delete the private versions instead of renaming them. The shared framed needs the same behaviour exactly: a length prefix only for variable opcodes, high byte first. I still need to check that floatBytes exists in the shared support, and that every caller in this file still compiles.